The lamiro_design module gives complex amplitudes and ellipsometric angles, but it has no way to compute reflectance and transmittance for a stack where some layers are incoherent, such as a thick substrate. Users need a function named incoherent, exported from the module alongside amplitudes and ellipsometry. It should take a per-layer coherence mask and return a named result, Incoherent, with fields r and t giving the fractions of incident power reflected and transmitted. Like the other functions, it should work for one angle of incidence or an array of angles.

Today this file defines two struct-sequence result types, amplitudes_type and ellipsometry_type, each built from a null-terminated field table. Each has an accessor function, and create_result_types loops over both, creating each type and adding it to the module under its short name. A new incoherent computation needs its own named return type. I will add an incoherent_fields table holding r (reflectance) and t (transmittance), both float64, and build incoherent_type as "lamiro_design.Incoherent". I will add it to the list in create_result_types and give it an incoherent_result() accessor, declared in the header next to the other two. Reusing the existing ResultType machinery keeps the short name and the registration path the same for all three types. A separate tuple or dict would break that consistency. While I am in ResultType::create, I will reflow the long cast chain onto fewer lines; this does not change behaviour.

Several other places must change too. The method table needs an incoherent entry with its doc string at methods[2]. __all__ must list incoherent and Incoherent. The module docstring should mention incoherent layers. The argument parser needs an edge case handled. For amplitudes and ellipsometry, coherent is optional and None means every layer is coherent. For incoherent, the mask is probably required, so None should be accepted only when signature.required is 5 or less. Otherwise it should go to accept_flags and be rejected there.

Tests should check that Incoherent is exported and that it has exactly the fields r and t. They should check that passing coherent=None to incoherent raises a type error, while None still works for the optional callers. They should also check scalar and array angles.